Some line and train descriptions are saved with a carriage return alone at the end of each row, with no line feed. The editor treats those as separate lines, but our language features see the whole file as one row. Outline symbols, hover and completion then come out wrong or empty. A lone CR should end a row exactly as LF and CRLF do. Symbol ranges must also stay correct, in UTF-16 units, on rows with characters outside ASCII, including ones that take two units.

Today row splitting only looks for '\n'. `for_each_line` finds the next line feed and trims a trailing '\r'. `TextDocument::offset_of` walks line feeds. `tab_fix` and the open-file `line` lookup do the same. So a CR-only file is a single row, even though the protocol and the editor count '\r' on its own as a line end. Column mapping has a related cost: `split` calls `utf16_column` from the start of the line for each field boundary, so it rescans the row again and again.

I want one definition of where rows start, `line_starts`, and one for the text of a row, `line_at`. Both treat "\r\n", "\r" and "\n" as breaks, with CRLF counted once. Every place that splits rows should use them, so symbols, hover, completion, tab fixes and diagnostics agree with the editor. Rewriting the text to LF when a file is opened would also fix the split. But then the stored bytes would no longer match what is on disk and what the diagnostics quote, so I would rather read the breaks where they are. For columns, a cursor that moves forward along the row gives each field boundary in one pass.

The tests should build CR-only copies of the existing fixtures. They turn each LF into CR and drop the LF of a CRLF pair, and assert that no '\n' is left in the copy of the line description. Then document symbols, hover at {2,0} and completion at {6,0} must match the results for the originals. A second test puts a row with À and a four-byte locomotive glyph into a line description. It pins the symbol's end character at 35: 34 characters, with the glyph taking two UTF-16 units.